Every command repeats the same error handling by hand. It checks its positional count, unpacks each failed result, and prints a usage problem with the command's usage or any other problem after the program name. The copies already drift: report and compile each word it their own way. Failures should be told once, the same way for every command, so that a command's body reads as its straight-line work.

Right now `Failure` is a plain struct with a `status` field and a `message` field, and `Result<T>` only holds a value or a failure. So compile's and report's `run` each ask `!inputs`, compare `failure().status` with `ExitStatus::kUsage`, and then call `usage_error` or print the message themselves. I want a failure that can be thrown and caught in one place. To get that, I'm making `Failure` a class that derives from `std::runtime_error`, which carries the message through `what()` and exposes `status()`. I'm adding `T value() &&` to `Result`, which hands back the value or throws the held failure. Then report can write `description_inputs(...).value()` with no branch at all. The other approach the code suggests is to keep returning ints and add a helper per call site. That still leaves the branching inside every command, and it's why report and compile have drifted apart.

Callers change with this. `.status` becomes `status()` and `.message` becomes `what()`. Help and compile now throw `usage_failure` rather than returning `usage_error`. The dispatcher needs a `tell_failure` that routes kUsage to `usage_error` and prints other failures after "tracciato: ". The positional-count checks move into declared `.positionals` ranges. Tests should pin down that a thrown usage failure still prints the command's usage and exits with the usage code, and that a file failure exits with its own status.